A full-screen Direct3D 9 device does not behave like one today. Creating it accepts any size and refresh rate, the display never changes mode, and GetAdapterDisplayMode keeps reporting the desktop. Presenting stretches the back buffer over the whole window, so a 4:3 game on a wide screen looks squashed. A default-sized back buffer also comes out wrong when a large window is shown scaled down. Full-screen creation should accept only a mode the adapter lists, switch to it, and report it until the device goes away. Frames should keep their aspect, with black bars.

Right now Direct3D9::CreateDevice checks only the adapter, the out pointer, the params pointer and that the window exists. After that it makes a GL context whatever params->Windowed says. A full-screen request with a width, height or FullScreen_RefreshRateInHz the adapter never offered still succeeds, and nothing changes the display. In test mode GetAdapterDisplayMode always returns TestDesktop, so a test cannot see that a switch happened. PresentFrame blits the back buffer from (0,0,bw,bh) onto the whole window, flipped vertically, and uses GL_LINEAR whenever the sizes differ. Any difference in shape therefore distorts the picture.

For full screen I want the rule real D3D9 applies. The mode, refresh rate included, has to be one that AdapterModes lists for the requested BackBufferFormat. If it is not, CreateDevice returns D3DERR_INVALIDCALL before touching the display. Once the mode is listed, the real path asks the backend to switch through SetBackendFullscreenMode and gives back D3DERR_NOTAVAILABLE if it cannot. Its contract says the window stays as it was in that case. The test path records the mode in a new TestCurrent, and GetAdapterDisplayMode returns TestCurrent instead of TestDesktop. SetAdapterModesForTest resets TestCurrent to the desktop so every test starts clean. When a full-screen device is destroyed, TestCurrent goes back to TestDesktop. On the real backend I expect closing the window to restore the desktop, though that still needs a check in the SDL code. I do the validation here and not in the backend because AdapterModes already unifies the test list and the real list, so one check covers both paths.

The OpenBackendWindow change means a full-screen window now opens borderless at (0,0) and waits for the device to switch modes. A centred window larger than the screen is shown scaled down. The second case breaks MakeBackBuffer. When BackBufferWidth or BackBufferHeight is not positive, it asks GetBackendDrawableSize, which then returns the reduced on-screen size, not the client area the game asked for. OpenRuntimeWindow now remembers the requested client size, so MakeBackBuffer asks RuntimeWindowClientSize first. It falls back to the drawable size only when that call fails.

Because the window can now differ from the back buffer in shape, PresentFrame should keep the aspect instead of stretching. FitSizeKeepingAspect gives the largest fitting size, compared with 64-bit cross products and rounded. I centre that rectangle. When it does not fill the window, I clear the default framebuffer to black first. I reset glColorMask first because the game may have left channels masked, and scissor is already disabled at that point. The flip stays: destination rows run from dy+dh down to dy. GL_NEAREST is now chosen when the back buffer equals the fitted size, not the window size. An exact 1:1 centred copy stays sharp even when bars surround it.

Edge cases. FitSizeKeepingAspect returns 0 for a non-positive size or box, and it leaves its outputs untouched then. So I initialise dw and dh to the window size, and the blit falls back to the old full-window stretch. The refresh-rate match is exact on purpose, so 0 is accepted only if the adapter lists 0. The windowed path is unchanged apart from the aspect fit and the back-buffer sizing.

Tests should pin down the following. A full-screen CreateDevice with an unlisted size or refresh rate returns D3DERR_INVALIDCALL and leaves GetAdapterDisplayMode at the desktop. A listed mode changes what GetAdapterDisplayMode reports, and releasing the device restores the desktop. A default back buffer on an oversized centred window gets the requested client size. FitSizeKeepingAspect should be checked for wide and tall boxes, for rounding, and for the 1×1 floor.